Every parsed message allocates a fresh node and fresh string storage for each header it stores. The previous message, which is usually destroyed just before, frees exactly the storage the next one needs. On a connection that parses message after message, this churn is pure overhead. I want parsing to reuse the header storage of recently destroyed messages on the same thread. No trace of an earlier message may ever show in a later one, and memory kept for reuse must stay small and bounded.

Today the message destructor does nothing special. The header_map is destroyed with it, so every node and both key and value strings are freed. In store_header the parser emplaces a new entry per header, which allocates again. The header table is a multimap-like container with node extraction. That means a whole table can be kept and handed out node by node, with no copying. Reusing a node means assigning the new name and value into strings whose capacity already exists, then inserting the node. Insertion still places it after the existing entries of the same name, so the first Content-Length is still found first.

I keep one spare table per thread and fill it in ~message only when it is empty. The table must also be worth keeping: at most spare_entries_limit entries and spare_bytes_limit bytes of capacity. Otherwise one huge message would pin memory indefinitely. A swap fills the table, with no per-node work. A parser-owned pool is an alternative, but messages outlive their format and are freed elsewhere, so the thread is the natural owner.

The tricky part is thread_local lifetime. Messages destroyed by static destructors after the spare table is gone must not touch it. So I keep a trivially destroyed pointer and a spare_gone flag, and the table's destructor clears the pointer. The test should check several things. A reused message shows only its own headers and keeps same-name order. Interleaved lifetimes behave correctly. A message destroyed on an exiting thread is handled. An oversized table is not kept.